The config reader decides whether a document is null with its own hand-written list of null spellings and compares resolved types against hard-coded tag strings. That duplicates knowledge the YAML library already has, and the two can drift apart. Callers outside the library should be able to compare a scalar's resolved type with the library's own tag names, so there is one definition of what counts as null or as a string.

Today the tag strings for str, null, bool, int, float, timestamp and merge are constexpr string_views in an anonymous namespace in the schema implementation, so only that file can use them. Callers elsewhere spell the tags out. is_key compares against a literal "tag:yaml.org,2002:str". is_null_document re-derives nullness by checking for a plain, untagged scalar whose value is empty, "~", "null", "Null" or "NULL". That list repeats the core schema's rules by hand. I'd rather have is_null_document ask scalar_meaning with yaml_1_2_core and compare the result with the null tag. An explicit null tag should still resolve to null that way, but I need to confirm it.

Each tag is defined once in the yaml namespace, next to Schema. I make them inline constexpr so every includer shares one definition, and drop the private copies. A test should pin is_null_document for an empty document, "~", "NULL", "!!null x", and a quoted "null", which must not be null.